The splash screens' boot steps are declared in a shared boot-steps header, not in the splash header. Code that uses the splash has to include that unrelated header. Each subsystem's header should declare its own boot entry points, so callers depend only on the module they use.

Today the splash header's opening comment sends readers to host/core/boot/boot_steps.h for qvoSplashStart, qvoSplashAdvanceIfDone and qvoSplashRunAll. So the splash implementation, its test, and other callers include that central header to reach three functions the splash itself owns. The same pattern holds for sound, surface and debug, and the whole boot_steps/subsystem_functions grouping is being taken apart. Keeping one central declarations header would keep every boot caller coupled to all subsystems at once.

I'm moving the three declarations to the end of the splash header, with a short comment. The signatures stay the same, each returning int and taking no arguments. I'm also rewording the top comment so it no longer points at boot_steps.h. Every file that included boot_steps.h only for these steps needs to include the splash header instead, and the boot sequencer probably does too. A build of the splash test, which no longer includes boot_steps.h, should show that the declarations resolve from this header alone.